When a run stops with the reactor inlet on the 100 C or 300 C limit, the "no plant at these inputs" message often misleads. It blames the inlet range even when the mixed loop gas is inside that range. For the loop model it cannot say where the gas leaves the mixer. In the hot case it advises a smaller UA, which cannot help when the gas is already too hot before the feed/effluent exchanger. The message should name an inlet limit only when the mixed gas truly cannot meet it. It should give the mixer, make-up and recycle temperatures for both models and offer only advice that can work.

Today `NoteInletLimit` runs after a solve that ends with error_flag 15, which is the recycle solver stopping on its bounds. It looks only at where the reactor inlet temperature ended. If that is at or below the lower bound, or at or above the upper bound, it turns the failure into `kReactorInletOutOfRange`. It also records the mixer, make-up and recycle temperatures from streams 11, 10 and 19. The loop model keeps no `LoopStreams`, so it passes null. Its temperatures become NaN, and `WriteFailure` then falls back to the bare phrase "the loop's gas".

This mixes up two situations. The inlet can sit on a bound simply because the solver stalled there, while the gas leaving the mixer is well inside 100 to 300 C. In that case the inlet range is not the cause, and the message names the wrong culprit. In the hot case it also advises a smaller UA. If the mixed gas is already above 300 C, the exchanger can only heat it further, so no UA will help. The inlet limit is only a real, physical limit in two cases. The cold one is when the mixer outlet is itself below the lower bound and the exchanger fails to lift it. The hot one is when the mixer outlet is above the upper bound before any exchange.

So I give `NoteInletLimit` the three temperatures in kelvin instead of a stream pointer. It sets `cold` only when the inlet is at or below `lower_K` and `T_mixer_K < lower_K`. It sets `hot` only when the inlet is at or above `upper_K` and `T_mixer_K > upper_K`. In any other case it leaves error_flag at 15, so the solver failure is reported as it is and not mislabelled. The comparisons against the mixer are strict, so a mixer exactly on a bound does not count as a limit. For the Meoh path the caller passes `st.T[11]`, `st.T[10]` and `st.T[19]`. For the loop model, `LoopSolverState` gets `T_makeup`, `T_recycle` and `T_mixer`, filled on each pass. With that, the NaN branch, the `<limits>` include and the `LoopStreams` forward declaration in the header can all go. I prefer this over keeping the pointer and adding a separate loop-model path, because both callers only need three numbers. I still need to check that `LOOP` actually writes these fields on every pass. They default to 0.0, and a stale zero mixer temperature would wrongly satisfy the cold test. Since error_flag 15 means the solver has made passes, this is probably fine, but it needs a look.

The messages change to match. Both now always state the mixer outlet, make-up and recycle temperatures. The cold text says the gas leaves the mixer at these temperatures and the exchanger, with its UA, heats it too little, so give a larger UA. The hot text says the gas is already that hot before the exchanger heats it. It asks only for a cooler make-up gas or separator (Syngass_temp, HPS_temp) and no longer mentions UA or suggests a smaller one. The UA slot choice (3 for the loop model, 121 otherwise) folds into the one expression; only the cold message uses it now. The header comment on `InletLimit` loses the note that the temperatures are Meoh-only and NaN otherwise, and the one on `NoteInletLimit` loses the note that `st` is null for the loop model.

Tests should pin down four cases. First, an inlet on the upper bound with a mixer below 300 C keeps error_flag 15. Second, the same holds for the lower bound with a mixer above 100 C. Third, a real hot case gives the message with the three temperatures in C and no UA advice. Fourth, a cold loop-model failure now prints real numbers instead of the generic gas phrase. A mixer exactly at a bound should also stay at 15.